The feedback compressor's per-sample gain solve costs too much CPU. For every sample and every channel it bisects the output level up to the full pass limit, and every pass looks up the gain curve afresh, even when the answer is obvious or earlier lookups already decide it. I want this solve to be much cheaper, especially for stereo and multichannel material. The output must stay exactly the same: the same final bounds, the same midpoint and the same gain, bit for bit. Users and existing renders must not hear or measure any difference.

In processChunk, each sample sets lo, hi and detected for every channel. The loop then runs up to maxSolvePasses passes. In each pass, every running channel halves: mid = (lo + hi) * 0.5, the detector voltage D and V1 are computed, the curve table is read through curveIndex, and hi or lo moves depending on u * gain < mid. A channel stops once hi - lo is no longer above solveTolerance, and that check is skipped on pass 0. The gain left over is the one from the last midpoint. That is one full curve evaluation per pass per channel, which is where the time goes.

The test u·g(y) < y is monotone in y as long as g never rises with y. Each step from y to the curve index is monotone, and the curve rises with the index when curveScale < 0. One evaluation at m with p = u·g(m) decides a whole range. If p < m, the test is true for y ≥ m and false for y ≤ p. Otherwise it is false for y ≤ m and true above p. I can keep that as falseUpTo and trueAbove per channel, in a learn helper, and replay the exact same halvings. A midpoint is evaluated only when it falls in the still-open range, so the result stays that of plain bisection. Seeding with a probe at the first midpoint and a second at the clamped p usually closes the range at once when the attack isn't moving the detector. If both probes give the same gain, I also record the interval where g is constant, so the final gain lookup can often be skipped. I pull the gain formula into a trialGain member so every path computes it identically.

Monotonicity only holds within limits. Far out, the curve index could wrap to 0 and g could rise again. So I only use the shortcut when u < 1e6, S1 and S2 > -1e5, A ≥ 0, kAttack ≥ 0 and curveScale < 0. Otherwise I evaluate every midpoint as before. There is also a case with nothing to decide. When A ≥ 0 and B + A·max(lo, hi)·detectorScale < S1, D can't exceed S1 anywhere in the range, so V1 = S1 and g is a constant I can compute directly. Skipping the bisection there probably changes nothing downstream, but I need to check that mid is not consumed anywhere else afterwards.

For the halvings themselves, I pair channels into two-double lanes using GCC vector types, with a scalar struct fallback. An odd channel gets paired with itself, and writing the lanes back from lane 1 down to 0 keeps that consistent. Once both bounds lie in one binade, I switch to integer arithmetic on the bit patterns. Within a binade, (lo + hi) * 0.5 rounds half to even exactly like (a + b)/2 on the patterns. The width compares against floor(tolerance/ulp), and positive doubles order like their bits. Non-positive thresholds map to 0. The binade check excludes zero, subnormals and infinities, and the tolerance limit is clamped so the conversion to integer can't overflow.

I'm not choosing a closed-form or Newton solve, even though the monotone test invites one, because it would not reproduce the bisection's exact bounds. Nor am I vectorising the curve lookup itself, since that doesn't remove the bulk of the evaluations.

Alongside this, the per-channel state gains falseUpTo, trueAbove, the constant-gain interval, monotone and settled, and the running flag goes away. The private halve and evaluateMidpoint also need declarations. Tests should compare this path bit for bit against a reference plain bisection over lo, hi, mid and gain, and through the rendered output. They should cover one, two and three channels, attack moving and at rest, the settled case, inputs outside the monotone range, and bounds that cross binades or approach zero.